When two program windows save the same document file at nearly the same moment, one save can still overwrite the other's records without any question. The same can happen when a save happens during an open, right after a save, or through a diskette copy onto the document's own file. At close, the "file changed elsewhere" question cannot express "close without saving". And when XDG_RUNTIME_DIR is missing or belongs to another user, open-file marks stop working. The goal is that no window's saved records are lost without a question, that waiting saves say they are waiting and can be given up, and that marks still work when the runtime folder cannot be used.

Today a save goes through mayWriteDocumentTo, which asks documentFile_.changedByOthers(path) whether another writer changed the file. If nothing changed, it returns true and the write follows. The check and the write are two separate steps, and nothing stops another window from putting its own file in between them. Two windows that save at the same moment can both pass the check, and whichever commits second silently replaces the other's records. The guard only works when saves are spaced apart. There is also a smaller gap. What the window remembers as "its" file is probably taken from the file under that name after the read or write. So a file another writer puts in place while an open waits for the password, or just after the window's own commit, is taken for the window's own file, and the next save asks nothing.

I want every write of the data file to take the file's turn among the program windows. The check against the other writer and the commit then happen inside one held turn. The open-file marks already give a per-file lock file in a mark folder, named by an FNV-1a hash of the resolved path. The natural place for the turn is a second file beside the mark: same hash, a different suffix ("save" instead of "lock"). Because the resolved path is hashed, a symlink to the file shares the turn.

I considered locking the data file itself, but I am not taking that route. The save replaces the file through a staged rename, so a lock on the old file would not bind the new one. A turn file that a killed writer leaves behind has to be removed when nobody holds it. The encoding is done before the turn is taken, so the turn lasts only for the check and the write. The identity the window keeps should come from the staged file itself, before commit, rather than from a fresh look at the name afterwards.

A save that finds the turn taken must not hang silently. It should show a wait note. Once the window's patience runs out, the note should also say that the other window does not answer and offer "Neukládat", which gives the save up, writes nothing and leaves the document modified. The automatic save must never wait: it should step aside, just as it does for a changed file. Every way the data file gets written must go through this path, the diskette copy onto the document's own file included. That copy then counts as the window's own save, so the next save asks nothing.

At close, the existing YesNo question is wrong. There, "Ne" should mean "close without saving this window's changes", and keeping the window open needs a third answer. The close path should therefore ask YesNoCancel, with a sentence explaining what "Ne" and "Storno" do. The existing test helper asked() has to learn the at-close form, and the test ASaveOverAnotherWindowsSaveAsksFirst answers "Storno" on the close route where it used to answer "Ne". The mark folder also needs fixing: openFileMarkFolder should pass over an XDG_RUNTIME_DIR that is missing or not writable for this user and fall back to the program folder, without creating the missing runtime folder.

The tests should pin these down. For two simultaneous saves, A is held between its check and its commit while B saves on a thread. B must wait, report the wait, and write nothing, then ask, and only "Ano" writes over A. Waiting should be covered four ways: let go in time, let go after patience ran out, given up, and the automatic save. Other tests should cover a foreign file appearing during the password prompt or right after commit, "Ne" at close leaving the other window's file and companion ini untouched, the diskette copy, and runtime folders that are missing or read-only.